Several source and test files in the project drift from one consistent formatting style. Examples are where long expressions break, where binary operators sit at a wrapped line, whether empty bodies stay on one line, and the order of includes. Bring them all to a single uniform layout so reviews show only real changes. Behaviour must stay exactly the same.

In the diagnostics test, the expected `what()` text of `ExceptionBase` starts on a new line after `EXPECT_EQ(std::string(full.what()),`. Its three string pieces are indented as a continuation block. Elsewhere in the project the wrapping varies. Some places put `+` at the end of a line rather than at the start. Some lambdas hang oddly. An empty constructor body is spread over two lines. In one test file the `MetadataConnectionSettings.h` include comes before `SqlDialect.h`. The cause is hand formatting rather than one agreed formatter configuration.

I will apply the same formatter style to every affected file. Here that means keeping the first string literal on the line with `full.what()` and aligning the following adjacent literals beneath it. This is purely whitespace. The adjacent literals still concatenate to the same text, including the "\n\n" and "\n" separators and the non-ASCII "Grüße 東京". So the assertion checks the same string. No new test is needed. The existing tests should simply still pass unchanged.